The comment tool's tests check far more than the tool's behaviour. They pin which buttons are enabled, which control is the default button, where the focus lands, the green mark on the picked row and the saved comment. Any change to the panel's look breaks them even when the comments come out right. Two of the tests also repeat the same setup to reach neighbouring steps. I want a shorter, easier-to-read set of tests that still checks what matters to a user: nothing changes before a row is picked, typing writes the picked row without forbidden characters, Next moves on, the default comment fills in, and Ignore restores only the last row.

Right now the comment tool has four tests. NothingIsTouchedUntilARowIsPicked loops over stale TargetRow values. For each one it asserts the entry state, the box's visibility, an empty CommentsTxt and three disabled controls, then presses Next and Default and checks that rows 2 and 3 keep their comments. Only after the loop does it press Done, and then it opens and closes the tool twice more, through CommentCancelButton and through TableCancelButton. The typing test checks the row's green back colour, SavedComment, the enabled text box and w.DefaultButton before it gets to typing. NextStepsAndIgnoreRestoresOnlyTheLastRow and DefaultCommentAndDone each open the tool and pick a row to cover steps that follow one another in real use.

Most of these checks are about how the panel presents itself, not what it does to the program. A test that fails because a button's enabled flag or the focus target changed tells me little about the comments. The other test files that go with this work are trimmed the same way, with tips-label text, selection rows and colours dropped where they add nothing. I am keeping the checks that describe outcomes: comment texts, the target row, the entry state, ProgramChanged and the few colours that show a mark was cleared or a grey origin restored.

In the stale-row test I am keeping one sign that the tool is inert, the disabled CommentsTxt, and I still try typing, Next and Default to show they write nothing. I am moving Done inside the loop and asserting ProgramState there, so every stale value starts from a fresh opening of the tool rather than from a panel left open by the previous pass. The extra Cancel and TableCancel round trips after the loop only repeat closing paths, so they can go. The checks that row 2 keeps its grid colour and that ProgramChanged stays false remain at the end.

I am merging the Next/Ignore and Default/Done tests into one walk, NextDefaultAndIgnore. It picks row 2, then row 4, and checks that the second pick clears the first mark. Then it presses Default and sees the jump's default comment, types "go back" and presses Next onto the origin row at 5. There it checks the loaded "second block", the disabled Default button (an origin row has no code) and ProgramChanged. It then types on row 5 and presses Ignore, and checks that row 4 keeps "go back" while row 5 gets its text and origin grey back. One awkward point is that typing "go back" overwrites the default comment on row 4. That is fine, because the default's effect is asserted before the overwrite.

On the last row I am dropping the assertion that Next is disabled and keeping the stronger one: pressing it leaves TargetRow on the last row. That still holds whether the button is disabled or simply ignored, which is the outcome that counts. The typing test keeps the assertion that the loaded "&" is shown as it is, and keeps the forbidden-character cases.

Some coverage goes away: CommentsTxt clearing after Default, focus returning to the text box, Done clearing the mark on the row, and the ProgramChanged reset before Done. I accept that, since the other checks on state and comments still cover Done and Default in behaviour.